The settings users page rebuilds its content area with its own hand-written block: it hides and disposes of the old widget, creates a new one, and shows it when the rebuild finishes. Other settings pages rebuild the same way. The behaviour should be shared so the pages cannot drift apart. The page should still be complete as soon as a state change has been handled.

Right now `SettingsUsersTab::rebuild` declares a local `ShowOnExit` struct holding a `QPointer<QWidget>`. Its destructor shows the new content widget when the function returns, on every early return, so the page is complete at once instead of on the layout's next turn. Before that, the function hides the old `m_content` and calls `deleteLater` on it. Then it creates the new widget parented to the page, stores it in `m_content`, and adds it to `m_layout`. Nothing here is specific to users, and the same steps fit any settings tab that rebuilds from state.

I'm moving this into a small RAII type next to the shared helpers. Its constructor takes the `QPointer` slot, the page and the layout, and does the hide, dispose, create and add. Its destructor shows the widget if it still exists. `rebuild` then keeps the object on the stack and builds into `widget()`. A plain factory function wouldn't be enough, because the deferred show has to happen at scope exit, which is exactly what the current struct does. A test should check two things: after a state change the old content is hidden and a single visible new content sits in the layout, and this holds for the loading early-return path too.